Every CLI command, including info, opens its own module link straight from the simulate flag. A test cannot hand a command a board of its choosing, and the commands cannot share one module. Commands should use the module their context supplies.

Today runInfo builds a CommandSession from context.simulate and context.err. It opens it, returns the open status on failure, and then asks session.engine() for moduleInfo. The scan, dump, dcp, apply and byte-access commands follow the same pattern. So the driver choice is fixed inside each command, and nothing outside can inject a test's board or keep one link across commands.

I mean to move the module into CommandContext as context.module and wrap it in a small ModuleUse that keeps the same open() contract, still returning kSuccess or a failure status. Callers then reach the engine through session->. The info command's error text and usage check stay as they are. CommandSession gains a constructor that takes a DriverChoice, so a test can supply its board. The session.h include is no longer needed here. A test should pin down that info on a supplied board reports the module's device information, and that a failed open still returns the open status.